The date box and the command-line day option accept text that is not exactly a day. For example "2024-05-019" or "2024/1/1/1" is taken as some date when it should be refused. A day given by hand should be read only when the whole text names a valid day, so a typo never quietly picks the wrong day.

Right now read_date_box_text passes the trimmed text to parse_datetime. That parser is lenient. Judging by what the new tests refuse, it probably lets extra digits or fields after the day through, so "2024-05-019" can come back as a real day. The header comment promises only that the text names a valid day and that the year has four digits. parse_day on the command line has the same weakness. I don't want to tighten parse_datetime itself, because other callers probably depend on how forgiving it is.

Instead I'm adding a strict read_day that both callers use. It reads a four-digit year, one kind of separator (or 年月日, or exactly eight digits), and then only an optional valid time after one space or right after 日. It refuses anything else. The header comments for both callers have to describe this contract. Tests should pin down the accepted forms, full-width folding, the leap day, and the refusals: a third digit in the day, nine digits, a fourth field, mixed separators, a missing space before the time, a double space, hour 24, and ISO's T.